In PDF exports of wide tables, those with more columns than the class report, words still break inside their cells, even though the column widths are meant to fit the longest word. Wide tables should fit their columns on the page with every word kept whole, so that readers and text extractors get intact words.

Today a wide table is set at an integer point size, kWideTableFontPoints of 7, stored in the int m_points and applied through setPointSize. Each column's least width is the measured width of its word plus twice kCellPadding. Words break for two reasons. First, a text rect cut exactly to the measured width can still wrap the word, because rendering and measuring can differ by a dot. Second, 7 points is too large for the total of these widths to fit between the kTableMargin margins on a nine-column table. The gap between columns only shrinks so far before words have to break.

I add a few dots of slack to each least width, so the rect is never cut exactly at the measured edge. I also drop the wide-table size to 6.5 points. Going down to 6 would shrink the text more than needed, so I make the size fractional instead. That means kWideTableFontPoints and m_points become double, and Font uses setPointSizeF. Whatever constructs the table and passes the size probably needs checking so it takes a double. A test should export a nine-column table with long words and confirm that the extracted text holds each word unbroken.